Several GoogleTest tests wait for something asynchronous with QtTest's polling macros: the single-instance tests (window un-minimized, child program's log lines), the main-window driver-uninstall test and the message-thread test. Those macros report failure through QtTest, not GoogleTest, so a wait that times out may not register as a GoogleTest failure, and the test carries on with stale state. One camera-connection test instead sleeps a fixed short time before checking, which is timing-dependent. I want every such wait to fail as a proper GoogleTest assertion when it times out and to poll rather than sleep.

In the single-instance test file the waits use QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: one for the minimized window to come back, and three in SecondProgramEndsAtOnceAndWritesNothing for the log to contain "started", to grow past logBefore, and to contain "started" twice. These macros belong to QtTest. On timeout they report through QtTest's failure path and then return, which GoogleTest probably never sees as a failure. So a stuck wait could let the test pass or give a misleading result. That is the same problem in every file that uses them.

The fix is to keep the same polling but put the result into GoogleTest's hands. QTest::qWaitFor takes a predicate and an optional timeout, runs the event loop while it polls, and returns whether the predicate came true. Wrapping it in ASSERT_TRUE makes a timeout a real failure that stops the test. I keep the 20000 and 10000 ms limits that the child-process waits already have. The window wait and the driver-uninstall wait keep qWaitFor's default. I choose ASSERT over EXPECT on purpose: code after each wait relies on it, for example taking the new log bytes with mid(logBefore.size()) and counting "\r\n" in them, and running that on unchanged data would only add noise. ASSERT_TRUE must sit directly in the TEST body, not inside a lambda, and it does. If the test stops early, the child QProcess objects are probably cleaned up by their destructors, but that still needs a look.

The same conversion goes to the main-window, message-thread and camera-connection tests. In the camera test, the fixed qWait(20) becomes a poll until the "Canon drivers error" log entry appears, followed by a check that there is exactly one, so the test still rules out duplicates. The assertions themselves stay the same. Only how the tests wait and fail changes.